An edit file whose name has letters from 0x81 up, such as accented or graphic characters, should survive being listed and put back. The listing's header line should show those letters in the same escape form used elsewhere in listings, so the text stays readable. Putting that listing back under the file's real name should store exactly the sectors it came from. The tests that check this round trip today only ever use the plain name "DOC", so nothing pins down how such names are listed or whether the round trip holds for them.

The ListingsComeBackExactly test builds a handful of type 1 and type 2 edit files with EditFileBuilder, all named "DOC". It runs each through listEdit, joins the lines and feeds the text to editFileFromText with the fixed name "DOC", expecting the same sectors back. It then checks that putting files[2] under "OTHER" gives a header of "*FILE = OTHER". Because every name is plain ASCII, the test says nothing about names holding bytes from 0x81 up. Those names are exactly where the header line has to escape letters, and where reading the header back has to agree with the name the caller passes.

I want the test to carry a name per case, so I'm turning the array into pairs of name and sectors and looping with a structured binding. The renamed check then reads files[2].second. I'm keeping the existing "DOC" cases unchanged and adding two new ones. One is a type 1 file named "D\xC9J\xC0 VU", which mixes high letters with plain ones and a space. The other is a type 2 file named "\xA0\xE9T\xE9\xE9", which starts with 0xA0 and repeats the same high byte. Between them they cover both file forms, a high byte at the very start of the name, and high bytes in the middle. The comment above the test should say that such letters are listed in the escape form.

The comparison stays strict: the sectors from editFileFromText must equal the built ones byte for byte, so the stored name has to be the raw bytes and not the escaped text. The listing is still streamed into the failure message, so a wrong header is easy to see. If the new cases fail, I still need to check how listEdit writes the header name and how editFileFromText reads the header against the name it is given. Either side may need to learn the escape form for names.